Two problems in the FTP download client used by the updater. First, a download trusts the server's own size figures: its SIZE reply or the count in the 150 reply. If the server sends more than it announced, the transfer can end at the announced count as if the file were complete. Instead, the download should use the size the caller was given. Anything sent beyond that size should stop the transfer and be refused with a message naming the file and the announced byte count. Sending that size or fewer is still accepted.

Second, with TLS on the control connection, a server that leaves data connections plain produces an error blaming the passive-mode reply. The message should say that TLS failed on the data connection.

Today `Baixa` takes the folder, the file name, the destination and a progress callback, and returns the bytes written. It has no idea how big the file should be. Its only notion of "whole" is what libcurl works out from the server's SIZE reply or the byte count in the 150 reply. A server that under-reports can end the transfer at its own figure, and the client treats the result as complete. The updater checks the archive later, but the download itself already accepted a stream that did not match what was announced.

The fix I want is for the caller to pass the size it was told by `Detalhes` straight into `Baixa`. The download then reads against that figure, not against whatever libcurl learns on its own. Capping or checking from inside libcurl's own size handling is exactly the path the new test comment warns about, because that is where the early "whole" ending comes from. Passing the number in also makes the check the same one the caller already reasoned about. Once more than that many bytes arrive, the transfer stops and the error reads "Download de %1 recusado: o servidor enviou mais que os %2 bytes que anunciou". The destination must not hold more than the announced size afterwards.

The edge cases matter. If SIZE is one byte short, ten bytes short, or says 1 while 100000 bytes are sent, the download is refused. If SIZE is true, 100000 bytes come back. If SIZE is one byte more than what is sent, 100000 bytes come back as well, so a short send is not this check's business. After a refusal, the same `TFtpCurl` must still be able to list the folder, because the aborted transfer cannot leave the connection unusable. For the TLS case, the test server needs a port that speaks TLS on control but keeps data plain. There, `Detalhes` still succeeds, since it opens no data connection. A listing, a download, and a listing after `Desconecta` on a fresh connection must all give the same message. That message blames the data connection's TLS negotiation, not the retry's passive reply.

This change ripples outward. `IFtp` gains the size argument, so every implementation has to follow. The fake in the update tests sends what it holds regardless, which leaves the refusal to the update's own check. The cutting wrapper just passes the size through. The real update flow probably needs to feed `Detalhes().Tamanho` into `Baixa`, and I should look at every caller. The existing FTP tests need a size too. Where the real size is known they pass `dados.size()` or `tamanho`. For the missing-file, unwritable and full-disk failure cases they pass 1. The stalling and never-confirmed downloads get figures at or above what the server actually sends: 1024 * 1024 and 100000. Those figures keep the tests exercising the stall and timeout paths rather than the new refusal.

The test FTP server needs a way to lie on purpose. A `.size` file beside an archive overrides the SIZE reply, and a `.mdtm` file overrides the date for the update tests. Each case in the loop removes any leftover `.size` file first, so an override never carries over from one case to the next.

The tests should pin down several things. They should pin the refusal message text exactly, with the announced byte count filled in, and the bound that the destination size is at most the announced size. They should confirm that the true size and a larger-than-sent size are both accepted and return the real count. They should check that the client keeps working after a refusal. Finally, the TLS message must be identical for a listing, a download, and a reconnect.